Recording into a database field currently goes through two journals: the command keeps its own through a command-level wrapper, while the recording component can keep one of its own. That means two code paths that must agree on file names and side files, and it is unclear which journal `sonolog db recover` actually posts. The journal should belong to the component alone, so each recording leaves one journal and recovery handles only that kind. The recover tests must then leave journals exactly as the component writes them, and still show that crashed takes are posted and running ones are left alone.

Today this test builds its leftover journals with the command-level `TDbJournal`, constructed from the state folder and a `TDbTarget`. It flushes a wave image through `journal.Journal().Flush` and uses `Path()` and `Discard()` on the wrapper. The "running" journal is a `TDbJournal` that stays alive while recover runs, and the test expects recover to report it as still being recorded and leave it alone. Once the command stops journaling and the component owns the journal through `dbrecorder`, that wrapper no longer describes what a real recording leaves behind. The test has to write journals the way the component does.

So the helper opens a `recorder::TJournal` directly. Its path comes from `dbrecorder::JournalPathIn(State(), "sounds.db", Target)`, it uses `recorder::TJournal::DefaultInterval`, and its side file text comes from `dbrecorder::SideText(Target)`. The target type becomes `dbrecorder::TJournalTarget`. I pull `BlobDigest`, `JournalPathIn`, `SideText` and `TJournalTarget` in with using-declarations so the table of left takes reads as before. I keep one `open` lambda that returns a `std::unique_ptr`, because the running journal has to outlive the statement that creates it and I would rather not rely on `TJournal` being movable. Both `leave` and the running journal go through that lambda, so every journal in the test is built the same way. The store name passed in is "sounds.db", which is probably the file name of the test database. The Postgres test derives it with `DatabaseFileStem` instead, so it is worth checking that the two agree on what recover looks for.

The old wrapper probably created the state folder itself. `TJournal` given only a path likely does not, so the test creates the folder first with `create_directories`. The Postgres command test needs the same step.

One edge case matters here. The test makes several journals back to back in one process, and the path built by `JournalPathIn` uses the pid and a millisecond timestamp. Two journals opened in the same millisecond for the same table, field and record would collide. A process-wide counter in that name is needed, or this test could fail intermittently. Journals for different records already differ by the record part of the name, but relying on that alone is fragile. On the command side, `PostRecording` no longer takes a journal. Posting removes it, and the recovery-file path calls the component's `DiscardJournal`.

The expectations stay as they are, and that is what the test should pin down. Recover prints each crashed journal's path with its line and posts takes into their original or new records with the right wave sizes. It leaves the journal for another database alone, and it reports the held-open one as still being recorded. Two journals with their side files remain. After the running journal is discarded and the other one removed, a second recover reports no unfinished recordings.